When an online album lookup fails on the server side, for example because of a protocol error, the CD window just carries on as if nothing matched. The user gets no word that anything went wrong, and cannot tell a failed lookup from a disc the database doesn't know. When the lookup really fails, the user should get a clear notice saying the online album search failed and asking them to try again later, with the server's reason added if there is one. The track names and tags should be left exactly as they were.

Right now `LookupControl` only wraps the control's `IDispatch` pointer. It calls methods such as `GetMediaTOC` and `LookupMediaByToc` and reads back return values. `lookUpDisc` takes the match result, and when it is nonzero it fills in track names. When it is zero it falls through silently. The control reports failures like a protocol error as events, with a code and a message. Nothing listens to those events, so a failed lookup looks the same as "no match".

I'll connect a dispatch sink to the control's `lookupid::Events` interface when `LookupControl` is built with a non-null control. The sink gathers `ProtocolError` events that carry exactly two arguments into a list of code and message pairs. `LookupControl` is copied by value (for example the `FREEDB` member), so the sink, its cookie and the error list go into a shared `EventLink`. That link disconnects when the last copy goes away. Giving each copy its own connection would either connect twice or disconnect too early.

The sink's callback holds a raw pointer to the link rather than a shared_ptr. A shared_ptr there would make a cycle through the sink and keep the link alive forever. This is fine because the link owns the sink and disconnects it in its destructor.

In `lookUpDisc` I'll clear any errors left over from `GetMediaTOC`, run the lookup, then take the errors. If the match is zero and there is at least one error, I show `lookupFailedNotice` with the first message and return before touching anything. If there was a match, I keep the normal path even if errors were raised, since real data came back. The notice only adds the parenthesised reason when the message isn't empty.

The events only arrive because the control pumps messages while it waits for the server. That same pumping can let a second lookup or a server-list fetch start partway through. The callers probably need a busy flag so a button can't start a second lookup meanwhile; the `CdRipPart` and `Discora` owners need a look for that.

Tests should cover four things:
- a zero match plus a protocol error gives the failure notice and leaves the names unchanged;
- an empty message gives the bare notice;
- errors raised before the lookup are cleared and don't count;
- a nonzero match with errors still updates the names.